The quality-element table and the page framework live in a private framework directory under the tw::custom namespace. That ties reusable page code to one customisation. They should be a public part of the page library with their own namespace, so other code and the tests can include and use them by a stable path.

Today the test includes framework/quality_elements.h and loops over custom::kQualityElements of type custom::QualityElement. For each role it builds a unique name from the element prefix plus the role suffix, and also tries the bare element name. The page framework sits in the same spot. The page implementation is in tw::custom, with its include path under framework/. That location and namespace make generic page code look like part of the customisation layer. I am moving the header to tidewise/pages/ and the namespace to tw::pages.

I could keep custom aliases for backward compatibility. Callers are few, though, so I'd rather update them. The custom code that still uses the table gets using-declarations for pages::kQualityElements and pages::QualityElement, so its bodies stay unchanged. The tests just switch the include and the qualified names. The test's behaviour stays the same: every element must still pick the correct element and title from either form of unique name. Other framework/ includes probably need a sweep too.